Several window tests each carry their own near-identical copy of the struct that builds the progress window, main window and configuration dialog. The copies have drifted apart: some collect message-box texts, some do not. These should become one shared fixture so the tests stay consistent and are easier to maintain.

In this test file, `application` builds `Tform_progress`, then `Tform_main` with that progress, and answers every message box with `QMessageBox::Ok` without recording the text. It calls `startup({})`, creates `Tform_config` and hands it to `main`, then shows the main window. It also has a `logged` helper that searches `progress.full_log()`. Other tests repeat the same setup, some with a `messages` vector and a settable `answer`, some with `log_from`. I want one shared struct in a common header with the fullest behaviour: record texts, return `answer` (Ok by default), accept optional args, and provide `logged` and `log_from`.

Here `application` also has a `run` helper and calls `main.show()`. The shared struct does not show the window, so I derive from it instead of using a plain alias. The constructor stays a one-liner that calls `show()` after the base setup. Because the default answer is still Ok, these tests should behave as before. Recording the texts only adds data. The existing tests passing unchanged is the check.